The wait on a single descriptor, whether for reading or writing, does not honour the time-out it is given. Microseconds are rounded up to whole milliseconds, so a caller asking for a short, precise wait gets a longer one. Very long time-outs are clamped. Callers expect this wait to behave like the select() it replaces: wait exactly sec seconds plus usec microseconds, with whole seconds in usec carried over, and no cap on how long the time-out may be.

Right now wait_ready converts sec and usec to milliseconds for poll(). The helper timeout_ms rounds any partial millisecond up so the wait never ends early. It also clamps anything past INT_MAX milliseconds, because poll() takes an int. Both behaviours come from that int-millisecond interface, not from anything callers asked for. Rounding to a coarser unit in either direction changes the wait, so the fix is to stop using milliseconds. I am switching to ppoll(), which takes a timespec and accepts a null pointer for "no limit". That keeps the single-pollfd structure and the existing POLLNVAL-to-EBADF handling unchanged. Going back to select() would bring back the FD_SETSIZE limit that the header comment disclaims ("any descriptor number works").

The new conversion puts usec / 1000000 into the seconds and the remainder, multiplied by 1000, into nanoseconds, so a usec of a million or more carries over. Negative values reach it only when unlimited is set, because otherwise the EINVAL check runs first. In the unlimited case the timespec is still built but not passed. The climits include is no longer needed and ctime is. The header comment must drop its claim about rounding up. I still need to check whether ppoll() needs a feature macro on our targets. Tests should pin down three things: usec above one second carries over, a zero time-out returns immediately, and a negative time-out still fails with EINVAL.